When the host takes the capture screens away while a message is showing, for example on the review screen, a background camera start asked for before the session ended can still run afterwards. That leaves the camera on after the session is over. Once a session has ended, the camera should stay stopped.

Today `sessionClosed_` is a plain bool member of `CaptureImageController`. `startSessionInBackground` hands only `captureSession_` to a background-queue block, and that block calls `startRunning` whenever the session exists. Suppose the review screen leaves, which asks for a start, and the session ends before that block runs. The end's stop can land first, and then the camera is started again with nothing left to stop it. The block can't safely read a member of the controller, and a plain bool read across threads is a data race. So I'm making the flag a `shared_ptr<atomic<bool>>`. The block captures it by value, which keeps it alive past the controller.

The block returns early if the flag is already set. It checks again after `startRunning`, because the end may have stopped the camera while the start was in progress, and in that case it stops it itself. Every place that sets or reads the flag now has to go through the pointer, which probably means more sites than I've looked at so far. A test should dismiss the host during a message, make sure the session ends exactly once with its saved pages, and then check that the next session on the same helper counts only its own pages.